The presentation view is built directly on the main window and only knows how to borrow its pieces. It does not show what is being counted or where the figure comes from, and it cannot run its own count. The full-screen view should show a count that stays in step with the main window: the same figure, chosen entry, accumulation mode, hourly spread and running or paused state. It should also say what is counted and cite the entry's source and year where one exists, so an audience can trust the number on screen.

Right now enterPresentation creates the Apresentacao with the DeadZone itself and the clock, opens it and hides the window. Every time the view is entered, it reads whatever it needs from this window. It gets no description of the count, no source line, no victim kind and no reduced-motion setting. I want the view to hold a counting object it can display, and I want this window to keep that object in step. The view then depends on a Counter instead of on the whole window.

My plan is to create a Counter, parented to this window, the first time the view is needed, and to pass it to Apresentacao together with the clock. Wiring the view's startOrPauseRequested and leaveRequested back to startOrPause and leavePresentation keeps control in this window. Reusing this window's Counter is the other route the code suggests, but it would mix the view's own resets with the main count. A separate counter, reset on leave and resynced on enter, keeps the two apart.

The work of copying state belongs in a syncViewCounter method. It sets the accumulation mode and reads the monthly figure from ParametroMes. If the choice is an entry and the figure parses, it calls chooseEntry, passing an HourlyPattern built from m_state.hourly only when the first distribution option is checked. It then looks the entry name up in the sources file under m_dataDirectory to get a source line and a data year. In any other case it falls back to setTypedFigure, and the figure may be empty there. The description and the source go to the view. If the window is counting, the counter starts and then recounts so it catches up to the elapsed time and does not start from zero.

Several edge cases matter. A missing sources file or a missing entry must leave the source empty and not fail. runStateChanged should only start or pause the view counter while the presentation is showing. counterReset should resync only while the view is showing, since entering always syncs anyway. leavePresentation resets the view counter so a stale count never flashes on the next entry. In dropPresentation, the view has to be deleted before the counter it holds a reference to, and the pointer must be cleared. The header needs a forward declaration of Counter, the m_viewCounter member and the public syncViewCounter. Apresentacao needs the matching constructor, signals and setters: setDescription, setSource, setVictimKind and setReducedMotion.

A test should check several things. Entering while the window is counting should leave the view counter running, with a total that matches the window's. Pausing or resetting in the window should pause or resync the view. Leaving and re-entering should start clean. An entry that has a sources row should produce a source line and a year. A typed figure should produce no source. After dropping the presentation, entering again should still work.